MIDI input on the SDL platform only works through RtMidi today. The platform code is wired to that one library's callback shape and include path. A keyboard that RtMidi does not pick up cannot be used, and there is no way to fall back to another input path such as the ALSA sequencer watcher. I want MIDI input to come from the first of several possible sources that actually opens, with messages reaching the program as before. The frame clock must still wake on key presses, so an idle window keeps responding immediately to a player at the keyboard.

Right now `MidiInOpen` saves the program's callback and instance in `m_midiCallback` and `m_midiInstance`. It then hands the RtMidi-based `MidiInput` the static trampoline `MidiThrough`, with `this` as its instance. For each message, `MidiThrough` runs under the window lock. If `m_clockHeld` is set, it calls `ReleaseClock` and pushes an `SDL_USEREVENT` to wake the window thread. It then forwards the message to the saved callback. The platform is therefore both the waker and the forwarder, and the forwarding signature is RtMidi's Windows-style five-argument shape.

Now that input can come from more than one source, forwarding belongs in the shared `MidiInput`. That class is given the ordered table of sources and its length (`std::size`, hence `<iterator>`), plus the program's callback and instance, and it delivers messages itself. The platform only needs to be told before each message, under the window lock, so it keeps the clock-release-and-wake part. Keeping the trampoline would force every source through one callback shape and keep two copies of the callback state. A small wake hook avoids both, and the two members go away. The hook returns early when the clock is not held, so no event is pushed on ordinary input, exactly as before.

Other code has to follow. Includes move from the rtmidi directory to the generic `MidiInput.h`. `AlsaWatcher` drops its own nested `Sink` for the shared sink type, since it becomes one of the sources. `JackServerRunning` probably only served the RtMidi probing, so I drop it, but its callers still need a look. The header comment should stop naming RtMidi.

A test should pin down these behaviours:
- With the clock held, an incoming message releases the clock and wakes the window thread before the program's callback sees the message.
- When the clock is not held, the program still receives the message with its instance and no wake is pushed.
- When the first source fails to open, the next one is used.